The file list refuses anything past 1024 entries: extra files are turned away and collected under a "list is full" heading in the summary message. Users with large music folders cannot rename their whole collection in one run and have to split it into batches by hand. The list should take as many files as memory allows. The only refusal should be an out-of-memory error. Deleting, clearing and sorting must keep working on lists of any size. Sorting a large list must stay fast. Lists within the old size must keep the exact row order they get today.

Right now `Append` returns `AddResult::TableFull` once `table.entryCount` reaches `MaxEntries`. It then writes the new record into a fixed slot of `table.entries` and bumps the count by hand. `AddBatch::Add` collects those refusals in `full_`, and `Finish` prints them under the heading saying only 1024 entries fit. `DeleteEntry` shifts later rows by assigning `table[j] = table[j + 1]`, which copies whole records, and then resets the last slot. `ClearEntries` resets each slot. Everything assumes a fixed block of slots with a separate live count.

I want the table to own a growable sequence of `unique_ptr<FileEntry>`, with `entryCount` kept equal to its size. Rather than have every caller push and update the count, I'll give `EntryTable` an `Append` member that pushes the pointer, catches `std::bad_alloc`, and resyncs the count only on success. The free `Append` still allocates the `FileEntry` with nothrow, copies the path and expands the rule at position `entryCount + 1`. It then treats a failed allocation and a failed push the same way: the existing "動的メモリの確保ができませんでした。" error and `OutOfMemory`. The table-full check, the `full_` group and its heading all go away, and `Finish` keeps only the too-long and unconvertible groups. `DeleteEntry` becomes an erase, which moves pointers instead of copying records and frees the deleted one. `ClearEntries` just clears.

Sorting is the delicate part. Today `SortEntries` ranks the paths with `std::sort`, then replays an exchange sort on the ranks, swapping the pointers alongside. That is quadratic, fine at 1024 but not for unbounded lists. The exchange sort is not stable, though, and rows with identical paths come out in a particular order that users may rely on. If no two paths are equal, the sorted order is fully determined and any algorithm gives the same result. So I'll switch to `std::stable_sort` on the index order. I'll count distinct ranks, and only when there are twins and `n` is within the designed size do I replay the old exchange sort, so those lists keep their familiar order. Otherwise I rebuild the pointer vector from the stable order. Beyond the designed size, twins keep their insertion order, which is the only sensible new rule. The rank step can use the same `byPath` comparison, since in sorted order "not equal" means "strictly less".

Other places need work. The header changes: the type of `entries`, the declaration of the new member, and `MaxEntries` is replaced by a constant for the designed size of 1024 that the sort and the benchmark use. The benchmark and the test helper that filled slots directly must go through the new member. Any other code that indexes `table.entries` by a fixed size, or relies on empty trailing slots, probably exists elsewhere and still needs a look. Memory per row also now matters more, since the forecast and the rule expansion build per-row vectors.

For edge cases, appending at any count should succeed until memory runs out. A row that fails to append must not leave the count changed, and the new member only updates the count after the push succeeds. Deleting the last row or an out-of-range index should behave as before, since the `InUse` guard stays in front of the erase. An empty or single-row table returns from the sort early, as it does now.

Tests should pin down several things. More than 1024 rows are accepted, and no "list full" text appears in the summary. A list within 1024 rows that has duplicate paths sorts into the same order as the exchange sort would give. A larger list with duplicates is sorted by path, with twins in insertion order. Deleting from the middle keeps the remaining order and count. The benchmark should confirm that sorting stays fast at the designed size.